Starting the shared buses before each voice and before each instrument is wasteful today. Each of those starts walks the whole shared-bus list and checks every bus's hold flags, even though only some buses are relevant. Both starts run on every block, so they should touch only the buses that actually need starting at that point.

Right now startVoiceBuses and startInstrumentBuses each loop over all sharedBusCount_ entries. startVoiceBuses starts the buses where holdsOffsetA() is true, and startInstrumentBuses starts those where holdsOffsetB() is true. The header should also say that the hold flags are set before the bus is handed to setBlockInputBus and stay fixed from then on. That means I can sort each bus once, when it is listed, and keep two extra arrays of size kMaxSharedBuses: voiceScratchBuses_ and insertScratchBuses_, each with its own count. A bus holding both flags goes into both arrays. Each start then just walks its own array. I'd rather do this than cache the flags on every call, because listing happens rarely and the starts happen every block.

I'll put the listing into a private listSharedBus so that the shared array and the two scratch arrays cannot drift apart. The existing guard already rejects a call once sharedBusCount_ reaches kMaxSharedBuses, so neither scratch array can overflow. A duplicate bus is skipped before listing, so it never lands in a scratch array twice. I still need to check any other place that writes sharedBuses_ directly, if there is one. A test should confirm that the set of buses started and the order they start in match what the old flag-checking loops produced.